The test for a temporary file that another program swaps out during a conversion covers only an ordinary local folder. When the folder is reached through a FUSE view such as bindfs, an fstat on an open file can be answered by the name the file was opened at, not by the file actually held. The tool could then miss the swap and keep writing into the other program's file. A test case is wanted that runs this scenario through such a view, so the "temporary file taken by another program" failure is pinned down there too.

Today the case in FailuresAreReportedAndLeaveNoIncompleteFile uses held_at("write", 1, ...) to pause the tool at its first write. It then moves in.bin.A0.tmp aside and drops a foreign file under the same name, and expects exit 255, the "temporary file taken by another program" message, and only "in.bin.A0.tmp moved" left behind. That runs on the real folder, where fstat on the held descriptor gives the identity of the file the tool created. On a FUSE mount like bindfs, fstat of an open file is answered by looking up the path it was opened at. After the swap that gives the identity of "theirs", so any check that compares the held file against the name by inode could wrongly pass. Whether the tool copes with this probably needs a look elsewhere; here I want the test.

I am adding a small helper, through_view, next to held_at, instead of a new fixture. It keeps the real folder in r, makes a temp dir under /tmp, mounts the current folder there with bindfs --no-allow-other, and exits 99 if that fails. It then cds into the view so the tool's own paths go through FUSE. The competing action runs against the real folder via cd "$r", so the swap happens underneath the mount the way another program would do it. Right after the competing action, still inside the held write, it unmounts lazily with fusermount -uz and removes the dir, so the view goes away when the run holding it ends.

The new case copies the held_at one's expectations exactly and, like it, is marked NotWine. It asserts the same message and exit code, and that no incomplete file is left and the foreign file survives.